Finding views on a screen is slower than it should be. Each find walks every view of the screen, and for ordinary views it copies the whole subview list at every step, then checks again for each child whether it really hangs from its parent. Finds should avoid that per-view copying and redundant checking while keeping the same results and reading order.

Today readingChildren returns a freshly built vector. For tables and collections that is unavoidable: it assembles header views, rows, footers or items in reading order. For every other view, though, it returns view.subviews() by value, so each view's subview list is copied on every find. The walk then calls shownBelow, which compares child.superview() against the parent for every child. That comparison is needed only because a table's header views might hang elsewhere. I want readingChildren to return something iterable that either owns the built list or just points at the view's own subviews. It also needs to say which of the two it is, so shownBelow can take an isSubview flag and skip the superview lookup when the answer is already known.

Returning a const reference is not an option, because the table and collection cases have no list to refer to. A non-owning wrapper carries a lifetime constraint: it must not outlive the view, and the subviews must not change while it is read. I'll document that and delete copying. Copying would leave the internal pointer aimed at the original's built list, so the flag and iteration would break. C++17 guaranteed elision makes the by-value returns and `auto children = readingChildren(v)` work without a copy or move constructor. Callers that iterate with a range-for still work unchanged, but any caller that stores the result as a vector needs checking. Tests should confirm that the find order and the shown-only filtering are unchanged for plain views, tables with header and footer views, and collections.